The result tree can only grow. Once a file or sub-folder has been reported, it stays in the tree even after it is deleted from disk. A changed file also keeps its old size. Users who want the tree to match a folder as it is now must clear everything and search again. A fresh listing of one folder should be able to bring that folder's part of the tree up to date in place. Removed files and sub-folders should drop out, and every other item should stay where it is.

Bringing a folder in line with a listing means taking children out of a container. Neither structure that holds children can do that today. The child list can only append, doubling its room from RoomStep as it grows, and it can give back spare room with ShrinkToFit. The sibling hash index uses linear probing, and an id of value 0 marks an empty slot. It offers Add and Find, but there is no way to delete from it.

For the child list I want a stable compaction driven by a predicate. It keeps the survivors in their order and lowers the count by however many left. It has to guard against a null block, because an empty list has none. It returns the number removed so the caller can adjust its sums. A plain Clear that frees the block covers a folder that is gone entirely. I leave shrinking to the caller. Each container stores its row in its parent, and those rows will probably need fixing after a compaction in the tree code; that still needs a look.

For the index, tombstones would let the table fill up with dead slots. Instead I use backward-shift deletion. After finding the slot, I walk the rest of the run. An entry moves into the hole unless its home lies cyclically in (hole, next], because in that case moving it would put it before its home. The comparison must handle wraparound. A table with no room returns at once, and an id that is not present returns as soon as it reaches an empty slot, both without changing count_.

Tests should delete from a cluster that wraps past the end of the table and check that Find still reaches every remaining entry. They should check that removing an absent id does nothing, and that EraseIf keeps the order and reports the right count.